The book's random-draw index can be advanced from two threads at once: the main thread, when the clock extends early-game time, and the search thread, when it plays a book move. A plain integer makes those concurrent draws a data race. The draws need to be well-defined under concurrency.

Today BookData keeps randomIndex as a plain int32_t, starting at -1 before the first draw, and it records which entry of randomTable was drawn last. According to what I know of the callers, the main thread can draw through the clock's early-game extension, and the search thread can draw when it picks a book move. Unsynchronized reads and writes of the same int from both threads are undefined behaviour. The simplest fix is to make the field std::atomic<int32_t> with the same -1 initializer and include <atomic>. I prefer this to a mutex because only this one value is shared. I still need to check that the code doing the draw advances the index with a single atomic read-modify-write, not a separate load and store.

Because std::atomic has no copy constructor, any code that copies BookData or an Engine needs a look. Tests that compare the field directly with EXPECT macros need an explicit .load(). The tests should still pin down two things. After construction the index lies between -1 and below 1000. A probe that finds only moves seen once leaves the index unchanged.